The tramble sources are formatted inconsistently. Include blocks are not in alphabetical order: the tramble.hpp header sits between the values headers, and the using lists are jumbled. Some function signatures run past the line limit, while one-line if/else bodies are squeezed onto single lines. I want the whole codebase to match the project's formatter output, so that diffs stay clean and a formatting check can pass.

In this file, `tramble.hpp` is included after the arith and errors headers, which is out of alphabetical order. The `add` and `sub` helpers put their `if constexpr` branches and `else` branches on the same line as the condition. The `check_overlap_boxes_list` definition wraps its parameters by aligning them under the opening parenthesis, and its second line runs long. None of this changes behaviour. The file simply does not match what the formatter produces. The same kind of drift shows up in the sibling sources: unsorted includes and using-declarations, over-long signatures in the resize and rotate code, and an inline `isexists` body that fits on one line.

I am running the formatter over the files rather than hand-editing only the worst spots. That keeps the result reproducible, and the remaining files will be consistent too. The line limit looks wider than 80 columns, because one short function in another file gets joined onto a single line. Reordering includes can change behaviour if a header depends on something an earlier include provides. `tramble.hpp` moves ahead of the values headers here, so a full build has to confirm every header still compiles on its own. Nothing needs a new test. A clean build, plus the existing tests, plus a formatter check reporting no changes, is enough.